Saving into a folder that other users can also write to should not take over a file that is already there and merely carries the name the save expects. The save should leave such a file untouched and report it on standard error, in batch and interactive runs alike, so that users know what was skipped.

Today os_file_open checks the name, rejecting embedded nul bytes, and converts it with to_os. It builds flags from O_CLOEXEC, O_NOCTTY and the access mode, then applies the share, creation and truncate rules. It calls ::open on the full path, retrying on EINTR, reports failures through last_error(path), and then runs fstat. The save code needs this same open logic, but relative to a directory descriptor it already holds and with extra open flags of its own. Only then can it refuse or inspect an existing entry in the folder without going through the path again.

I split the body into osf::open_file_at(dir, name, path, more_flags, …). It ORs more_flags into the base flags and calls ::openat on name relative to dir. Errors still go through last_error with the full path, so messages stay readable. It resets handle to -1 first.

os_file_open keeps its checks and passes AT_FDCWD, 0 and the same string for name and path. Since openat with AT_FDCWD matches open, its callers should see no difference.

Callers of open_file_at skip os_file_open's name checks, so they must validate names themselves, and the name must be relative when dir is a real descriptor. The save code and the notice hook, which main now points at app_error_to_stderr, come alongside.

Tests should pin down that os_file_open behaves as before, that an open through a directory descriptor with extra flags works, and that error text names the full path.